Getting a per-address execution profile, meaning how many times the instruction at each address ran, is slow today. The runner has to fall back to stepping one instruction at a time whenever it wants to know what was executed, and that costs far more than the fast run loop. The fast bounded run should be able to fill in a count for each memory address as it goes, so profiling is cheap. When nobody asks for counts, the fast loop must stay exactly as fast as it is now. Stops, step limits, faults and I/O stops must behave the same with or without counting.

Right now the fast path works like this. `runUntil` picks one of two instantiations of `runCounted`, depending on whether a `stops` table is passed. `runCounted` then runs `runLoop` by straight runs while more than the longest straight run of steps is left, and exactly, step by step, for the rest. Inside `runLoop`, the fetch macro checks the stop byte, decrements `remaining` in exact mode, and then loads `words[address].bits()`. Nothing on this path records which addresses were executed. A profile therefore needs a slower, observing loop.

The cheapest place to count is that fetch macro. Every instruction that starts goes through it, right after the stop and limit checks and right before the word is read. If I increment `counts[address]` there, I count exactly the instructions that start. An instruction skipped by a stop is not counted, and neither is one that hits the step limit first. A faulting instruction has already been counted, which fits "each instruction that starts". I considered testing `counts != nullptr` at runtime inside the loop. That would put a branch in the hottest path of every run. A third template parameter, `Profiling`, removes the increment entirely under `if constexpr` when it is false, so the unprofiled loop is the same code as before.

The new parameter has to thread through both levels. `runLoop` gets `bool Profiling` and a `counts` pointer. The header can default these, so other callers of `runLoop` probably keep compiling, though I should check them. `runCounted<Stopping, Profiling>` passes `counts` to both its ByRuns phase and its Exact phase. `runUntil` gains a trailing `counts` argument that defaults to null and dispatches over the four combinations. The plain `run(limit)` uses `<false, false>` with null. Counts accumulate into the caller's array and are never cleared. That lets the runner call `runUntil` repeatedly across stops and keep one running profile. It also means the caller must supply `memorySize` zeroed entries.

Other code has to follow. The runner's fast path should pass its profile buffer into `runUntil`, and it must not take the uncounted shortcut when a profile is wanted. It also no longer needs to step one by one just because an executed-instructions observer is present. Any place that steps alone after a stop probably has to bump the count by hand, and that needs a look.

A test should check several things. Counts for a small loop should match the number of iterations. This should hold when the limit is above the longest straight run as well as below it, so both the ByRuns and Exact phases are covered. An instruction at a stop address should not be counted when the run stops there. A step-limit end should not count the instruction that did not run. The RunResult, meaning steps and end kind, should be identical with and without `counts`.